The 8 MiB loopback transfer benchmark builds its whole connection setup inline: a listening server, an accepted peer that counts received bytes, and a connecting client. That loopback wiring is useful beyond one benchmark. Tests and other benchmarks that want to push bytes between two sockets on this thread's queue would have to copy it. The setup should be shared test support, so the benchmark and any tests measure and check the same path. The benchmark's behaviour and reported throughput must not change.

Right now BM_WSocketTransfer sets up a TWSocket server on 127.0.0.1 with port "0". Its OnSessionAvailable creates a peer TWSocket, hooks OnDataAvailable to drain into a 64 KiB stack buffer and add to a local `received` counter, then Dups the accepted handle. Next it connects a client with BufSize 65536 to the server's GetXPort, and pumps until the client reports a connect with error 0 and the peer exists. All of this is local lambdas capturing locals, so none of it can be reused.

I want to move that state into a small shared helper under the tests net directory, a loopback transfer object. It owns the server, the peer, the client, the connected flag and a public `received` counter, and has a readiness check. Making `client` and `received` public members keeps the benchmark loop almost unchanged: reset `received`, send the 8 MiB block, pump until it is all counted. Pumping stays with the caller because PumpUntil lives here, and tests may drive the queue another way. The helper must keep the same handlers and settings: the peer's receive buffer size, the client BufSize, and the connected-equals-error-zero check. Otherwise the numbers shift. The handler lambdas capture the object, so it must not be copied or moved. It should be non-copyable.

The header and its source have to be added to the bench build and to whatever test target uses them. A test should check that Ready becomes true and that a send of known size is fully counted in `received`.